Nothing measures the cost of reading or saving a presets file or a state at its limits. A crafted or oversized file, or one an earlier version wrote with more presets than a save now keeps, could make startup or saving slow, and nobody would notice. Each bound of the presets file and of the state should be measured at the bound and one past it, with a label saying what was read or refused. Saves at the preset cap, and of the largest file the reader accepts, should be measured too. Every case should finish well under a second.

The benchmark file only covers restoring processor state, up to `stateAtItsLongestValues`, which builds a full slot list and hands it to `restoreState`. Nothing exercises the presets file, and nothing probes the state reader's byte bound. A file that is one start tag long is the case to check there: the reader has to scan it or refuse it by size alone. I want a state of exactly 1 << 20 bytes of one start tag and one a byte longer. The longer one should be refused at once. I build both with `craftedxml::oneStartTag` from CraftedXml.h, which the file now includes, instead of writing a second generator.

For the presets file, the limits live in `Editor::userPresetsSchema().limits`, so I take `maxBytes`, `maxElements` and `maxAttributeBytes` from there and don't copy the numbers in. A small `readPresetsText` helper reads the text once to set the label: either the number of entries read or the start of the refusal message, plus the size in megabytes. It then times `xmlreader::read` in the loop. The label makes the outcome visible next to the timing, so a bound that quietly starts accepting or refusing shows up in the output and not only in the numbers. `oneStartTag` gives a juce::String here, and `asStd` copies its UTF-8 bytes without assuming they end in a NUL.

`elementsOf` has to hit the element count exactly. The root counts as one, and each PRESET holding an empty VELMORA_AUTOSAMPLER_STATE adds two. When one element is left over, I pad with `<x/>`. Counting with `i` starting at 1 and stepping by 2 while `i + 2 <= elements` gives exactly `elements` elements for both even and odd bounds. I then run it at `maxElements` and `maxElements + 1`.

An earlier version may have written more presets than a save now keeps. The count check is changing so that such a file is still read whole, and a rename or deletion in it still saves. So I build `maxUserPresets + 1` full presets (the comment puts this at 10,001) with JUCE's own writer, from real `createStateXml` output, because that is what those files actually look like. I collect the entries first and prepend them in reverse. That keeps their order, and it probably avoids paying for appends that walk to the end of the list each time. That cost would only slow the setup, not the thing being measured.

On the save side, `presetsSaveOfTheLargestListRead` writes the list at the element bound with `xmlwriter::toBytes` and reads it back, since a save is only useful if the next start can read it. `presetsSaveAtItsCap` fills the list through `Editor::putPreset` up to `maxUserPresets` with full states, then times the same round trip.

The awkward case is a file that fits the byte bound only because it is compact. I build names from a 3-byte UTF-8 character until another character would pass `maxAttributeBytes` less a margin, and add entries while the text stays under `maxBytes`. The writer turns each such character into an 8-byte reference, so the saved text grows past the bound. `toBytesWithin` should then refuse as soon as it crosses, rather than building the whole text first. The label records "saved" or "save refused". If the reader rejects the constructed file, the benchmark skips with the reader's error instead of timing nothing.